When a capture is copied to the clipboard today, the app offers only a device-independent bitmap and an HTML fragment that points at a saved copy of the picture. Chat programs, browsers and office suites paste images best when they find PNG data on the clipboard, so pastes into those programs can be poor or can fail. The clipboard should also carry the capture as PNG, and the pasted pixels should match the bitmap's. This should be on by default, including for existing options files. Users should be able to turn it off with the ClipboardPng program option.

Right now CopyCaptureToClipboard does all the slow work before it opens the clipboard. It saves the copy to a file under ClipboardImageFolder, builds the DIB with CopyToGlobalDIB, and builds the HTML block with GlobalCopy. It then opens the clipboard and places CF_DIB and the HTML format. If opening or emptying the clipboard fails, it frees both handles and deletes the file. GlobalCopy only takes a std::string and always copies the terminating zero. That is fine for HTML, but PNG bytes are binary and must be copied without an extra byte.

I'll generalise GlobalCopy to take a pointer and a size. The HTML caller then passes its c_str() and size() + 1, which keeps its bytes exactly as they are today. The PNG comes from image.EncodePng into a vector. I encode it before the clipboard opens, in keeping with the existing rule. I register "PNG" only when the option allows it. The option check is GetProgramOption(L"ClipboardPng", false) != L"0", so a missing value (an older options file) means the PNG is offered.

One saving is worth taking. The HTML block points at the saved copy. When the copy's extension is PNG, writing it with SaveToFile would encode the same picture a second time. So when the PNG bytes are already encoded and FormatFromFileName gives kImagePng, I write those bytes with platform::ReplaceFileContents. In every other case, including a failed encode, the old SaveToFile path stays.

Edge cases. If RegisterClipboardFormatW returns 0, or encoding fails, there is no PNG block. In that case the file falls back to SaveToFile. When the option is on, I still call Place with the PNG format and a null handle, so placed probably reports the missing format as a failure. That needs a check against what Place does with a null handle. The failure path now has three handles, so I free them in a small loop, and the file is still deleted. The comment about "both blocks" becomes "every block".

Testing needs another process to read the clipboard, because that is how a real paste happens. That process should list the formats placed: DIB, HTML and PNG, plus whatever Windows derives from the DIB. It should then decode the PNG and confirm its pixels equal the DIB's at 24, 8 and 1 bits. The picture should be large and have detail in every row, so banded or threaded encoding is exercised. Separately, image-file tests should check that the encoder's output inflates cleanly, with a valid Adler-32 check. They should also check that the filtered rows make sense on a picture where each of the five PNG filters wins for some rows. A benchmark entry for EncodePng alone helps keep its speed visible next to the native reference.